The override request is built inside the library by reading VREL_BAD_CMD_OVERRIDE and VREL_SESSION_ID straight from the process environment. That ties the library to globals and makes it hard to reason about and test. The wanted outcome is for callers to hand it those two values. Tests should also stop overriding HOME directly just to place the hook log.

Today OverrideRequest::from_environment calls std::getenv for the override variable and for VREL_SESSION_ID itself. The gate prefix is read the same way, through a no-argument gate_prefix(). So the library decides where its inputs come from. I am replacing that with OverrideRequest::from_values(raw, session), where null means unset, and the validation stays exactly as it is. A null raw gives an empty request. A raw value that is not valid UTF-8 still counts as requested but has no value. A session id is kept only when it is non-empty and valid UTF-8. The cstdlib include leaves override.cpp and moves to the callers.

In this test file, env_override now reads the two variables with getenv and passes them in, so the tests still see the request "as the road reads it". The ScopedEnv for HOME becomes a test_support::ScopedLogHome rooted at the temp tree. That helper probably still needs a look to confirm it points the hook log at that root. The other callers need the same treatment: the builtin-rules fixture, which also passes the gate prefix explicitly, the override-log tests, and probably the hook entry point. Existing expectations, such as the logged JSON and an unset variable logging nothing, should keep passing unchanged.